The two picture helpers have names that blur together. "PictureLoader" and "PictureDecoder" both sound like they decode pictures. In fact one reads a user's file safely, and the other queues decoding off the window's thread and drops requests that are no longer wanted. Clearer names would make it obvious which one to reach for. Behaviour must not change.

The fuzz target writes the input after its first byte to a file and asks PictureLoader::naturalSize for the size. It then takes a target size from the static PictureDecoder::decodeSize, using PreviewSize and BoxSize, and decodes with PictureLoader::load. Whenever a non-null image comes back, it checks that the image is exactly the target size. The logic is sound. The problem is only naming: "Loader" and "Decoder" describe the same act. I am renaming the namespace to PictureFile, because it only deals with reading a file within MaxPixels. I am renaming the class to PictureQueue, because its job is the background queue. I considered folding decodeSize into the file namespace, but it belongs to the queue's policy of serving both views from one decode, so it stays with the queue.

This is a pure rename, so every user has to follow it. That means PhotoPanel's header and source, including the forward declaration, m_decoder, decoder() and the connect to decoded. It also covers the panel test, the timing program and this fuzz target. The build lists probably name the old files too and need a look. The existing test that loads a two-colour BMP at 200×150 should pass unchanged, and the fuzz target should still build and check the same size property.